The backup command writes one file per table and view, plus the manifest, but none of the database's stored functions, procedures or events. A restore from such a folder quietly loses that logic. The backup should also save them, taken from the same snapshot as the tables, and compressed with zstd like the table files when --zstd is given. Users who do not want this need a `--skip-routines` option. The help text should describe the new file. If that file fails, the summary line must still count only the tables that failed.

Right now `RunBackupCommand` reads its options into a `BackupRequest`, hands it to the shared `BackupRun` and prints what the run reports through `CliBackupEvents`. If anything failed, it prints `result.failed` "of" `tables.size()` "tables failed". The shared run is gaining a routines step. `WriteRoutines` runs on the caller thread after the tables, before `EndSnapshot`, and only when the run was not stopped. It does nothing when `request_.routines` is false or when no table was chosen. So this command needs to switch it on or off, and it has to keep compiling against the changed events interface.

For the option I add a `skip-routines` flag next to `skip-triggers` and set `request.routines = !skipRoutines`. Routines are on by default, matching how triggers are kept unless skipped. The usage text gets the flag in the synopsis and in the option list. The description paragraph needs rewriting so it names the routines file, says it is written after the tables from the same snapshot, and says it becomes `@routines.sql.zst` under `--zstd`. I keep the sentence about writing one form removing the other.

The events interface no longer sends snapshot restarts as plain `Note` lines. It now has two pure virtuals, `SnapshotRestarted(table)` and `DefinitionOnly(table, engine)`. The snapshot's callback now carries the table name, and the run posts definition-only tables once each on its own thread. The console should print the same kind of line as before, so both overrides build their text with `SnapshotLostConsoleLine` and `DefinitionOnlyConsoleLine` and pass it to `Note`. That keeps the "backup: " prefix and the stderr stream. The GUI front end does the same with its run-log variants, so the wording lives in one place and not in each front end. The first function is declared with `ConsistentSnapshot`; the second probably lives in the dump format header, which I include here anyway for `kRoutinesFileName`.

The count is the subtle part. A failed routines file probably goes into `result.failed` and `result.failedTables` under the name `kRoutinesFileName`, and the run reports it on its own line. Left alone, the summary could say "3 of 2 tables failed", or blame a table for a routines failure. I could subtract one when the routines name appears, but counting the entries of `failedTables` that are not the routines name is direct and cannot drift. So I use `std::count_if`, which needs `<algorithm>`. I leave the exit status to `result.Status()`. A routines failure probably still gives status 2, which is reasonable, but the status text in the usage should get a look to see whether it still describes that. The GUI's `TableEnded` likewise skips the progress bar step for the routines name, because that bar counts tables.

Edge cases. A run stopped by a signal writes no routines file. A run with no chosen table writes nothing, routines file included. A run limited by `--table` still writes the whole database's routines, because they are not per table. If only the routines file fails, the summary reads "0 of N tables failed". That is accurate, since its own line explains the failure.

Tests should cover these. A default run leaves the routines file in DIR and lists it in the manifest. `--skip-routines` leaves no such file. `--zstd` produces `@routines.sql.zst`. With a routines failure, the printed count excludes it while the status is still nonzero. A snapshot restart or a MEMORY-style table should print exactly one console line through the new overrides.